Under ThreadSanitizer, the copy-on-write path of SharedGuarded, taken when the lock holder is the sole owner, compiles different code from what ships. Normal builds order the last reader's reads with a fence, and sanitizer builds use another mechanism. TSan therefore never checks the ordering that production relies on. One code path should serve both builds.

Today, when value_.use_count() is 1, the writer reads the count relaxed and then needs ordering so that the last reader's reads, done before it let go, happen before the writes to come. Normal builds get that from std::atomic_thread_fence(memory_order_acquire). Because ThreadSanitizer cannot see fences, a MIREL_THREAD_SANITIZER macro (worked out from __SANITIZE_THREAD__ or __has_feature) switches in a throwaway copy of the shared_ptr instead. That copy relies on the new owner's acquire-release step on the same count, which comes after the last reader's own. The sanitizer therefore verifies a path that never ships.

I'll use the temporary-owner approach everywhere and delete the fence, the #ifdef, the detection macro and the <atomic> include. The cost is one extra increment and decrement on the single-owner path, which seems fine next to a mutex. The argument depends on libstdc++'s count operations being acquire-release, so the comment should state the reasoning plainly. Other standard libraries probably behave the same, but that still needs a look. A TSan test should pin the case where a reader drops its copy on another thread and then a writer locks and mutates. It must report no race.